Each step of a run reads the run's settings (business year, direct debit versus invoice, owner selection and similar) straight from the form's widgets, again and again. Steps can end up disagreeing or seeing values changed mid-run. The run's settings should be read once when the run starts and shared by every step. The benchmark drivers should keep working the way a real run does.

At the moment this benchmark hands only the form to RunMemberQuery, CalcBeitraege, buildRunCheck and runDocuments. Each of those probably digs into the form's widgets itself, such as txtWirtschaftsjahr.Text, LaoderRe[0].Value and strWBIN, as the side-reading code in the run path used to do. The core run code is moving to one value of run inputs, read from the form once. readAndCompute now takes that value, stores it on the prepared run as run->inputs, and hands it to the query, the fee calculation, the comparison and the check. So this benchmark has to follow the new signatures, or it no longer compiles.

For the steps the benchmark calls directly, I read the inputs with readRunInputs(form) at each call. The form is not changed between those calls, so every read gives the same values. Passing a fresh read keeps the driver short and matches the other benches and the demo letters. For the documents step I pass run->inputs from the prepared run, not a fresh read, because that is what the start button's path hands on. This way the benchmark measures the same values a real run uses. CalcBeitraege now takes only the inputs, not the form, so the include of app/RunInputs.h is needed here. A test should check that the query, the fees and the documents give the same results as before for an unchanged form.